The proxy cannot keep a client connection open between requests. It needs a setting for how long an idle client connection may wait for its next request, and a setting for how many connections may wait without a request slot. Both must be read from the environment like the other settings, as KEEPALIVE_TIMEOUT and MAX_WAITING. KEEPALIVE_TIMEOUT=0 should mean one request per connection. Both need sensible defaults, and a bad value must be rejected with the same one-line message the other settings give. Without a cap, idle clients could pile up without limit.

Settings come from environment entries through a table of readers. Each reader fills a field of `settings`. The tests compare whole settings through `fields()`, a `std::tie` over every kept field, so equality and the defaults check only see fields listed there. The tests also pin the defaults, a full set of good values landing in their fields, and the start of the one-line message for each bad value. Today the tie ends at `s.log`, so any new field would pass those comparisons unchecked until I add it.

The intake is about to hold connections that wait for their next bytes in a waiting room sized by the configuration. It also gets a separate queue for connections whose bytes arrived while every slot was taken. That needs two settings: `keepalive_timeout_seconds`, defaulting to 60 with 0 meaning one request per connection, and `max_waiting`, defaulting to 10000. The intake builds its room from `given.max_waiting` cast to a size, so a value of zero or a negative value must never reach it.

The keepalive timeout is seconds like the other timeouts, so I reuse `read_seconds` and a `std::uint16_t` field. It inherits the same range and message for free. For `max_waiting` I use `read_number` with bounds 1 and a new `most_waiting` of 1000000. The field is `std::int64_t`, like `request_slots`. The lower bound of 1 matters because a room that can hold nobody makes no sense. An upper cap keeps a typo from sizing something enormous. I could have folded it into BACKLOG's range, but the two mean different things.

The test pins the edges. KEEPALIVE_TIMEOUT=0 is accepted and lands as 0. KEEPALIVE_TIMEOUT=65536 fails with "not a whole number", the seconds message. MAX_WAITING=0 fails with the full text "not a whole number 1 to 1000000", which proves the lower bound and the stated range. MAX_WAITING=1000001 fails, and MAX_WAITING=1000000 is accepted at the very top. The defaults test checks 60 and 10000. Both fields join the tie, so a reader that writes the wrong field, or none, shows up.

Elsewhere, the generated-values test needs MAX_WAITING in its `numbers` table with range 1 to 1000000 and default 10000. It also needs an entry in `number_value` and KEEPALIVE_TIMEOUT in the entries that `check_accepted` writes back. Its own copy of `fields()` must match this one. The startup announcement should print both new values alongside the others. The reader table gets the two new names, and the settings struct gets comments saying what each means.